The chart's legend is always drawn in English. It shows the meaning rows ("star", "planet or Moon", "Sun", "Messier object", "constellation figure") and the "star magnitudes:" title. Other parts of the app are being made to follow the user's language, such as the Labels menu, the Find dialog, body names, compass letters and month abbreviations. Next to them, an English-only legend stands out. The legend's texts should appear in the user's language once a translation is installed, and the legend box should still size itself to fit whatever text it actually draws.

Today the legend code keeps a constexpr array of plain C strings, Meanings, plus a MagnitudeTitle string. LegendBox measures each of these with surface.TextWidth to work out the box width. DrawLegend then passes the same strings straight to surface.TextOut. Nothing goes through a translation lookup, so the legend reads in English whatever the user's language. The sky-layer rows come from SkyLayerMeaning, which I'm leaving as is here. Whether it already translates still needs a look.

The project already has a core-side translation helper in base/translate.h. Other core code uses it in two ways. Month abbreviations mark strings with VQ_TRANSLATE_NOOP so the extraction tool can find them, then call Translate(context, text) when displaying. Body names call Translate("Bodies", ...) directly. I'll follow the same pattern: wrap each entry in Meanings and MagnitudeTitle in VQ_TRANSLATE_NOOP with a "Legend" context, and add a small LegendText helper that calls Translate("Legend", text). Keeping the array as untranslated keys, rather than translating once into a static table, has two benefits. A language change takes effect on the next draw, and the strings still sit where the extractor can see them.

The main edge case is layout. The box width must come from the translated text, not the English key, because a translation can easily be longer. So LegendBox must measure LegendText(MagnitudeTitle) and LegendText(meaning), and DrawLegend must print exactly the same translated strings. If measurement and drawing disagree, text spills past the box. The indexing into Meanings[row] in DrawLegend stays as it is, only wrapped. With no translation installed, Translate should probably return the English text unchanged, so current output stays identical. TextWidth and TextOut now receive a std::string where they used to get a const char*. I need to check that Surface accepts that, probably through an overload or implicit conversion.

Apart from including base/translate.h, nothing else in this file has to change. The translation catalogue probably needs the new "Legend" context entries once strings are extracted. A test should pin down three things. With no translator, the legend's texts and box width match today's. With a stub translation that lengthens a meaning, the box widens to fit it and that exact translated text is what gets drawn. The magnitude title is translated in both the sizing pass and the drawing pass.